The Qt presenter ignores several control properties that the task side already sets. A button known only by its icon shows a bare "..." instead of its picture. A control given a text colour is drawn in the default colour. A spin box's arrows step by one with no limits, whatever range and step the task asked for. List headers that are too wide for their column are cut off wherever their alignment puts them, and the full text cannot be read. All of these should show as the program meant: icons drawn, colours used, spin ranges and steps obeyed, and long headers readable.

Right now Screen::Apply handles a button by setting its text, and when the text is empty and an icon is named it puts in an ellipsis, so the button can still be seen and pressed. No icon is ever drawn. I want a helper, ShowButtonFace, that takes the button, its text and the icon name and sets the face. Its comment will say the icon is sized to the button as placed. That depends on Place running first whenever the button moves, so the helper can read the button's geometry. I should check that this ordering really holds on every path that calls Apply after a move, and that the helper still falls back to something pressable when it cannot load the icon.

For colour, ControlState gets a colour field that defaults to kDefaultColour, meaning the presenter's own colour. Only leaf controls that show text should take it: strings, prompts, buttons, checks, radios, entries, text, spin, combo and the drop kinds. Groups and sheets are left out, because a palette set on a container passes down to every child inside it.

I build a fresh QPalette holding only WindowText, ButtonText and Text, for the Active and Inactive groups. I leave the Disabled group alone so a disabled control still greys out like the rest. When the colour goes back to the default, I reset the widget with setPalette(QPalette()), and only if WA_SetPalette is set, so widgets that never had a colour are not touched. Before setting a colour I compare it with the current Active Text colour, so repeated Apply calls do not keep resetting the palette. The colour is masked to 0xFFFFFF only after the check for kDefaultColour, so kDefaultColour itself can never be taken for a real colour.

The spin box class moves into its own header, spin_edit.h. It needs a setRange(low, high, step) method so that stepBy clamps to the range and moves by the step, with both bounds at 0 meaning no range, as the ControlState comment says. In the shared branch for entry, text and spin kinds, I call it through a dynamic_cast, since that branch also serves plain entries. I still need to write the range logic itself in the new header. The existing behaviour should stay: read-only ignores the arrows, and the number of decimals in the text is kept.

For list headers, the header is centred or right-aligned from the column's align. When the text is wider than the column, that alignment hides its start. So if the header font's horizontalAdvance plus a few pixels of margin is more than columnWidth, I force left alignment so the beginning shows. I also always set a tooltip with the full header text. This runs after setColumnWidth, so it measures the width just applied. A column with width 0 keeps whatever width the view already has, which is fine. Including QFontMetrics, QPalette and button_icons.h covers the new calls.

Tests should check these things. An icon-only button no longer shows "..." and has an icon. Setting a colour and then setting it back to the default clears WA_SetPalette. A disabled, coloured control keeps its disabled colours. A group given a colour is not affected. A spin box with a range of 0 to 10 and a step of 2 stops at the ends, and both bounds at 0 still steps freely. A narrow right-aligned column's header becomes left-aligned and has the full tooltip.